The command-line tools have drifted into copying the same small helpers from file to file. Each has its own stderr progress printer, its own snprintf-to-string formatting, its own loop over comma-separated items, and its own way of turning an engine result into a value or an exception. The tuner also keeps a private way to cut a sample set down to chosen rows. These copies already differ in small ways. I want each of these jobs done in one shared place, so the tools parse, print and fail the same way, with no change to any accepted input or any message.

This file holds the sample-side helpers. Right now `read_whole_file` opens the path, or the standard stream, and runs its own 64 KiB `fread` loop into a string, then calls `fail_in` with "cannot read:" if `ferror` is set. `LabelMap::add` walks "from=to" pairs with its own comma loop. `integer_label` formats the bad label into a local char buffer with "%.17g". `load_sample_set` and `restored_list` each test a `programma::Result`, throw its message, and move the value out. The same patterns show up in classify, tune and show, so I want one copy of each.

For reading, I am pulling the block loop out into a function that takes an open `FILE*`, the path used in error messages, and a callback that gets each block as a `string_view`. `read_whole_file` then just appends each block. Keeping the loop block-based, rather than having every caller slurp the whole file, lets a later caller stream a large input without holding all of it in memory. The "cannot read" check stays after the loop and still uses `errno`, so that message does not change.

`LabelMap::add` needs care. The old loop returned true for empty text, failed when a pair had no '=' or a number would not parse, and failed on a trailing comma, because it returned false when the text was empty after dropping the comma. `parse_row_list` in show used to reject empty text explicitly and now leaves that to the shared item walker. So the walker probably rejects empty input, which means I must keep `text.empty() ||` in front to preserve the old "empty means no mapping" result. I still need to check that the walker rejects a trailing comma and an empty middle item the way the old loop did. For an empty middle item the old loop already failed, because an empty pair has no '='.

The error paths become one-liners. `integer_label` builds its message with the shared formatter, using the same "%.17g" and the same text around it. `load_sample_set` and `restored_list` go through `programma::value_or_throw`, which tune also switches to in place of its local `value_of`. The thrown message should stay `error().message()` unchanged. I should confirm the helper does nothing more than that.

I am also moving two pieces here that more than one tool wants. The first is a check that a second sample set has as many columns as the training set; it calls `fail_in` with both counts. The second is tune's `subset`, generalised by a `LastColumn` choice. With `label`, it copies `features()` values per row and keeps each row's label, as `subset` did. Otherwise it copies every column as a feature and gives each row a label of 0. The rows stay in the order asked for, and the result goes through `samples_from_memory` and `value_or_throw`. Whatever header declares these, probably samples.h, needs the new declarations and the enum, and this file now includes text.h for the item walker and the formatter. Tune's calls to `subset` must become `rows_of(..., LastColumn::label)`.

Tests should cover the following. For the label map: empty text is accepted, a single pair works, several pairs work, and a trailing comma, a missing '=' and a non-number are each refused. A non-whole label should give the same message text as before. Reading should produce byte-identical content for a file larger than one block. `rows_of` should be checked in both modes for values, labels, row order and width. The width check should fail with both numbers in its message.